When an INI file is rewritten after any change, whatever follows the closing bracket of a section header is lost. For example, "[Log] ; program log" comes back as "[Log]". Header lines should be written back exactly as they were read, so that users' notes and odd text survive an edit.

ParseLine recognises a header, takes the name up to the first ']' and stores it in record.section. It keeps nothing after that bracket. FormatRecord then rebuilds the header as the mark, then '[', the section and "]\r\n". So an inline comment, a stray second ']', or trailing spaces all vanish as soon as the file is saved. I want each record to hold the text after the first ']' as read, and to write it back unchanged. I considered parsing that tail as a comment, but it need not be one: in ";[Old]]  x" it is "]  x". Keeping it raw is simpler and round-trips exactly.

If a header has no ']', there is nothing to keep, and its output stays as it is now. The section name must still end at the first ']', so GetSectionNames reports "Old", not "Old]". A commented-out header keeps its mark in front, and its trailer is written after the bracket. The test should cover two things. First, an inline comment on a live header and an extra bracket on a commented header both survive a SetValue. Second, section names and values still read back correctly.